Bonus formulas can only do arithmetic today: numbers, + - * /, parentheses and names. Real feature text needs more. A class feature may grant a bonus only when no armor is worn, scale at a level threshold, or take the better of two abilities. Such rules cannot be written now, so they end up hard-coded or left out.

Formulas should support comparisons that give 1 or 0, a three-argument conditional, and SUM, MAX and MIN over one or more arguments. Function names should match in any case. Malformed or overly deep formulas should still give nothing rather than a guess.

The evaluator is a recursive-descent parser. At present run() starts at sum(0), a parenthesis recurses into sum(depth + 1), and a bare word becomes a name lookup: first `names`, then a numeric member path of the record. Formulas longer than k_max_formula and parenthesis nesting beyond k_max_depth are rejected. Anything malformed, an unknown name, or a division by zero gives nullopt. I want to keep that contract: a broken bonus must not change a character.

I'll add comparisons as the loosest level, above sum, and have run(), parentheses and function arguments all start there. When matching operators I test the two-character ones before < and >. That way "<=" is not read as "<" followed by a stray "=". Then "level <> 4" fails for want of a right operand and "level =< 4" fails as leftover text, instead of either being half-parsed. Comparisons chain left to right, so "level > 4 == 0" is 1.

A word followed by '(' becomes a call and is lowercased first. That gives case-insensitive if, sum, max and min. Arguments are parsed as a comma-separated list, and the count is capped at k_max_arguments. if needs exactly three arguments. The others need at least one, so "MAX()" fails, and an unknown function such as pow fails too. I deliberately evaluate every argument, branches of if included. The if(0, 1 / 0, 1) case therefore fails rather than hiding a broken branch. Lazy evaluation would be neater, but it would let errors sit unseen.

Calls add recursion that does not pass through parentheses. So I'll check the depth in both primary and call, and pass the depth into name.

The test should cover each function with names and record paths, and nesting of calls inside if. It should cover each comparison result and chaining, and the malformed shapes: wrong arity, an empty argument, a missing comma, an unclosed call, an unknown function and bad operators. It should also fix the bounds: 30 nested MAX calls evaluate, 35 do not, and 21 SUM arguments fail while four succeed. The header comment needs updating to describe the new grammar.